Today the server has no bounds on what a single request can cost or return. A search, format or file read can walk any number of records and postings and build an answer of any size. A bad password can be retried at full speed. Record locks are tracked by the client number alone, so two clients on different machines that use the same number can free each other's locks. A read can see a database change partway through. Each request should run within a configurable budget and answer size. Refused logins should slow down, registrations should be limited, and locks should belong to one client at one address.

Right now `Service::Handle` checks the user and then switches straight to the command handler. The handler gets a raw `RecordFormatter*` that points at a fresh `RequestFormatter` copy of the formatter, or null. Nothing counts the records a request reads or formats. Nothing caps the answer, and an allocation failure while building one escapes the handler. A refused check answers the code, or an empty answer for L, immediately and with no memory of earlier failures. Locks are taken and freed under `request.client_id`. `Register` validates the user and returns the profile, but nothing keeps track of registered clients.

I'll split `Handle` into a thin outer layer and a `Dispatch` that holds today's switch. The outer layer catches `std::bad_alloc` and checks `answer.TooLarge()`. Either case collapses the answer to the bare too-large code, or to an empty answer for L, which has no return-code line. That way any handler that overruns is covered in one place and the budget logic isn't copied into every one. I'll put the per-request state into a `RequestWork` made of the formatter and a `WorkBudget` built from `ServerLimits`, and pass that instead of the bare pointer. `Format` and a new `ReadCounted` spend from it, so record reads and formats are charged in one place. Postings are charged where they are fetched. Answers come from `NewAnswer()`, probably so they carry the size cap. The explicit `EncodeLineBreaks` calls then look like they belong inside `Add`/`AddTagged`, and that still needs a check.

Refusals go through one `Refusal` helper. For the unknown-user code it asks a login guard for a delay keyed by `request.peer`. A registry, `clients_`, bounded by `limits.clients` and `limits.registration_time`, is touched on every accepted request and filled by `Register`. `Register` can now refuse with its own code. A missing profile answers `kCodeAccessDenied`, replacing `kCodeNotAllowed`. Locks and registrations use `ClientKey`, the client number joined with the peer, so `Unregister` frees only that client's locks at that address. Command A still skips the header check, because its user comes from its parameters.

For reads I'll open a `ReadSnapshot` for every command except D, so a search that reads many records sees one database state throughout. Writes stay outside the snapshot so that a write reads what it writes. In `WriteRecords` every record is still written whatever the budgets say, and the per-record results tell the client which ones went through. Stopping halfway would leave the client unable to tell which records were written. C may lock a record only when the workstation may write the database.

`ReadFiles` needs the most care. It charges one record per file and stops adding once the answer is too large. Before reading a file it asks the filesystem for the size and returns an empty answer if the file would not fit. When `file_size` reports an error, it falls back to the plain read, which yields "" for a missing file. Only the first binary file fills the binary part, as before. The other files need their matching updates: `ReadTerms`, `ReadPostings`, `Search` and `SearchFullText` take `RequestWork&`, and `AddHits` stops quietly when the answer is full. The renamed codes (`kCodeRecordUnavailable`) must still be defined wherever the codes live.

Tests should pin down several things. An oversized answer comes back as the code alone, and L comes back empty. A search or format that runs past the work budget answers the budget-spent code. Repeated unknown-user attempts from one peer get a delay. B from one address leaves another address's locks with the same client number in place. Locking a record in C without write rights gives access denied. A multi-record D writes every record even when the budget is exhausted.